The database connection interface requires every driver (SQLite, PostgreSQL, and the fault-injecting test wrapper) to report table columns with their declared types and whether the connection is read-only. Nothing outside the drivers seems to need these answers anymore. They should leave the shared interface, so drivers stop maintaining unused code.

Today db::Connection declares pure virtual TableColumns and IsReadOnly, along with a ColumnInfo struct. Each driver implements them. PostgreSQL queries information_schema.columns and checks m_readOnly, default_transaction_read_only and in_hot_standby. SQLite reads pragma_table_info and checks m_readOnly or sqlite3_db_readonly on "main". FaultyDriver forwards both calls. Callers outside the drivers probably no longer use either, though I still need to search the project to confirm that before deleting.

I drop ColumnInfo and both virtuals from the interface, and drop TableColumns from every driver and the forwarding wrapper. SQLite is the exception for IsReadOnly: its connection still uses the check internally, since a read-only or unwritable file keeps its journal mode. So I keep it there as a private, non-virtual member with a comment saying why. PostgreSQL's IsReadOnly goes entirely. The driver test that checked declared types through TableColumns needs a replacement. It should confirm that a table built with Jet types, including COUNTER, accepts an insert and that LastInsertRowId returns 1.